Three GUI test fixtures that drive the document print form (the print-dialog tests, the POS bill printing tests and the demo-forms tests) each build their own print runner writing to PDF. Each also tears that runner down, lists the printed PDF files and reads text back out of them. The copies have already drifted: different helper names, and one simplifies the text while the others do not. I want one shared piece of test support that any fixture can take on to print to PDF and inspect the output, so new print tests don't copy this boilerplate again. The tests themselves should keep checking exactly what they check today.

Right now each of the three fixtures owns a `std::unique_ptr<DocPrintRunner>`. It creates the runner in SetUp from `DocPrintSettings::read(..., false)` with the fixture's prompter and `*dm`, and resets it in TearDown before calling the base TearDown. Each then adds its own helpers. `DocPrintDialog` keeps a `settings` copy and has `pdfFiles()`, `pdf(name)` and `makeRunner(bool)`. `PosPrintForm` has `printed()`, `pdfFiles()` and a `pdfText` that also calls `simplified()`. `DemoForms` has `printedFolder()`, `pdfs()` and calls `pdfText(printedFolder().filePath(...))` inline. The logic is the same in all three, but names and small behaviours differ.

The fixtures have different bases: `kvr::test::PrintFixture`, `SaleFixture` and `DemoSessionFixture`. A single shared base class would not fit, so I'll write the shared part as a class template over the base, `PdfPrinting<Base>`. Each fixture then derives from `PdfPrinting<TheirBase>` and calls `PdfPrinting::SetUp()` in place of its base's SetUp. The template owns `runner` and offers `makeRunner(bool printerOutput)`, `pdfFiles()` (the sorted `*.pdf` entries in the runner's pdf folder) and `printedText(name)`, which takes a bare file name and resolves it against that folder. TearDown lives there too and resets the runner before the base tears down, since the runner holds references into `dm` and the prompter.

Where the working directory comes from needs care. `DocPrintDialog` used `workDir()`, while the other two used `server->workingDirectory()`. I need to check that the template can get the directory from something every base shares, or take it in some other way. The skip path matters as well. `DemoForms` only built the runner when neither `IsSkipped()` nor `HasFatalFailure()` held, so the template's SetUp has to return early in the same cases and not dereference a missing `dm`. TearDown must also be safe when the runner was never made.

I'll drop the cached `settings` member. The one test that needed the pdf folder, the set-printer test, can read `runner->settings().pdfFolder`. That test still calls `makeRunner(true)` midway to switch to printer output, so `makeRunner` has to replace the runner in place and stay callable from the test body. `printedText` will return the raw extracted text. `PosPrintForm` relied on `simplified()`, so its assertion will simplify at the call site and keep the simplified text for the failure message. `DemoForms` and `DocPrintDialog` never simplified, so they keep their current behaviour.

Other changes follow. The `DocPrintRunner.h`, `PdfText.h` and `<QDir>` includes and the `using` lines for the runner and settings can go where nothing else uses them. `PosPrintForm` still uses `QDir` elsewhere, so its include stays. The `registerRecordingProcedure()`, `addBill` and `writeLayout` calls in `DocPrintDialog::SetUp` stay after the shared SetUp and keep their `IsSkipped()` guard. `DemoForms` loses its SetUp and TearDown entirely.

There is no new behaviour to test. The existing cases are the check, and their assertions are unchanged: the two-layout print producing `_2026_a.pdf` and `_2026_b.pdf` with their LAYOUT text, the GLAuto voucher PDF, the POS bill carrying "BILL <number> 2026", and the demo tax-invoice fields. If the template's folder, listing order or path resolution were off, these would fail right away. The skipped-environment runs should also still skip cleanly without crashing in TearDown.